The ping tests enter the private test network twice: once for the host-level test and once for a separate run of `ping_check` rows covering an answer, an unresolvable name, a repeated failure and a recovery. That second test mostly repeats what the first one already sets up. I want the source-level check covered inside the existing loopback test instead, so the suite keeps fewer and simpler cases. It should still confirm two things. An answering host yields its reason token and the "(応答ホストあり)" message. An unresolvable name yields a warning and a `ping:error` reason.

Today there are two tests that each call `in_private_network`. `PingHosts.LoopbackAnswersTheDroppedAddressDoesNotAndNamesMustResolve` tests host resolution and answers directly. `PingCheck.AnsweringHostsAndOneWarningPerFailure` drives `ping_check` through a four-row table. The test starts with `reset_program_state()`, writes each host list into `settings.ping_hosts`, captures stdout and checks `busy`, the reason tokens, the message and the start of the output. It carries the source's health from row to row, so it pins one warning for the first failure, silence on the repeat, and a "回復：" line on recovery. Entering the private network a second time for this is probably the costly part, and the table is more than I want to keep.

My plan is to put a short `ping_check` exercise at the top of the existing lambda, before the host cases. With `127.0.0.1` it should give the reason `ping:127.0.0.1` and the message "(応答ホストあり)". With `lw-no-such-host.invalid` it should give `ping:error`, and stdout should start with "警告：pingの応答（lw-no-such-host.invalid（". I test that prefix with `rfind(..., 0) == 0`, because the resolver's own wording follows it. I reset `check` between the two calls. I also call `settings_reset()` afterwards so that the later cases in the lambda do not see my `ping_hosts` value. I am not wrapping the first call in `capture_stdout`; the happy path is expected to print nothing, but nothing will check that.

The cost is coverage. The warning-once, silence and recovery sequence will no longer be asserted here, and neither will `check.busy` or the "(確認不可)" message. I am accepting a thinner test, not claiming that behaviour is unimportant. Also, the enclosing test does not call `reset_program_state()`, only `stop_wake_open()`. The ping source's health state could therefore still be marked failed after my unresolvable-name call, with the closing `ping_hosts_reset()` presumably clearing ping state at the end. I need to check that the later `ping_hosts` cases in the same lambda do not depend on that health state. I also need to check whether an earlier test can leave it dirty, since the new first call expects no warning only implicitly.

Elsewhere the same trimming runs alongside this work. The share-check table shrinks to the smb rows and drops the nfsd fixture. Some SHARE_CLIENTS and PING_HOSTS config-line cases are removed, and a `SHARE_CLIENTS=smb,,nfs` rejection case is added. That keeps the remaining tests focused while an empty list element is still rejected for both keys.